The installer download and the archive download each carry their own hand-written file object: open a file, give it one large write buffer, write pieces, close it, and delete it if the download does not finish. The two copies differ in small ways. The installer side needs a separate close call before the path can be taken, and it does its own removal. I want both downloads to share one behaviour: buffered writes, a single step that closes the file and hands over its path, and deletion when it is dropped early. The installer's download folder should also go away when nothing is kept in it.

Today `InstallerFile` holds `path_`, a raw `std::FILE*` and a `buffer_` of `kBufferSize`. It opens the file with "w+b", calls `setvbuf` so every write goes through that buffer, and its destructor closes the file and calls `removeInstaller(path_)`. `keep()` only clears the path, so `downloadInstaller` has to call `close()` through `DRAVNA_TRY` first. The archive download has its own `TempArchive` with the same buffer, the same write and failure helpers and the same delete-on-drop destructor, plus a `finish()` that closes and hands over the path in one step. That is two copies of the same logic, with two slightly different ways to finish.

I'll put one class, `OutputFile`, next to `openFile`. `create(path, mode, bufferSize)` opens the file and sets the buffer, `write` reports short writes, and `keep()` closes the file and returns its path so it is no longer deleted. Its destructor closes and removes a file that was never kept. `TempArchive` becomes a small `createTempArchive` that retries on a name clash. For that, `create` with "wbx" must fail with errno still set to `EEXIST`, or the retry loop breaks. The call to `archive.reset()` after the path is taken can go, because a kept file is not deleted when it is dropped. `InstallerFile` shrinks to the folder plus an `OutputFile`. Mode "wb" is enough because the file is never read back.

The folder needs care. In the destructor I reset `file_` first, so the unkept installer is deleted before I call `std::filesystem::remove` on `dir_`. That call only succeeds on an empty folder, and I ignore its error code. A successful `keep()` clears `dir_`, so a kept installer's folder stays. If `keep()` fails, `dir_` stays set. Whether the file is then still deleted depends on how `OutputFile::keep` handles a failed close, and that needs a look. `removeInstaller` is probably unused afterwards, so I should check and drop it. The separate `close()` step in `downloadInstaller` goes away.

Tests should cover these cases. Dropping before `keep()` leaves neither the file nor the installer folder. `keep()` returns a path whose file holds every byte written. A failing write or close comes back as an error. A "wbx" name clash makes the archive retry with a new name.